Settings and fixed program locations hold Windows paths such as "C:\Scansoft\Bin\Scansoft.exe". Outside the program's own record root, those paths mean nothing on non-Windows machines. We need one way to turn such a path into the path this machine uses, so external tools and files can be found on every platform.

Today the header offers From_Record_Path, which maps a path under the record root "C:\3DEriruvu\" back under the working folder with "/" separators. It does nothing for other drive paths. Code that reads a Windows path from a setting has no common way to handle paths outside that root. I'll declare a sibling function next to it. It defers to From_Record_Path for anything under kRecordRoot, matching case-insensitively and also accepting the root without its trailing separator. Any other path of the form drive letter, colon, separator keeps its meaning on Windows with separators turned to "/". Elsewhere it goes under <root>/External/ with the drive part dropped.

I prefer mapping under External/ to leaving the path unchanged, because a "C:\..." string cannot resolve off Windows. The drive letter must be ASCII. Paths that are not drive paths, such as relative names or "None", come back untouched. The rest is not trimmed, so a trailing separator survives. Tests should pin down the record-root case, the bare root, the Scansoft example under External/, the trailing separator, and a non-drive input.